A reply whose bytes run over several lines, each perhaps led by its own address, cannot be read as one run of tokens, and an identifier can only be found at the very start of a line. Such multi-line answers need to read correctly.

Today `tokens` builds a fresh vector for each text, so gathering a reply's lines into one list means building and copying vectors. `Identifiers::at` takes a whole line and looks only at its first tokens. It answers 1 for a one-token identifier and 4 for four bytes whose priority and format fit. To ask about a spot further along, a caller would have to copy out a sub-vector. I let the tokenizer append to a list it is given and keep `tokens` as a thin wrapper, so splitting, skipping blanks and dropping ">" stay in one place. I give `at` an iterator range and have the line form forward to it. I prefer that to an offset index because a range also bounds the end.

Edge cases: an empty range must still give 0, and fewer than four tokens left in the range must fail the four-byte test. That test now measures the range, not the line. `at` remembers `oneToken_` and the first priority and format, so a call on a slice can still teach it. Callers that probe several spots probably need a look. Tests should check that `tokens` gives the same output as before and that appending keeps what the list already held. They should also check that `at` on a mid-line range agrees with the same tokens as a line of their own, and that a multi-frame reply such as the Volkswagen airbag case reads as expected.